When a copy written in place is cut off, for example by a kill, the journal lists it so the next run can copy it again. If the target's volume is not mounted at that next run, the target cannot be found and the entry is simply dropped. When the volume comes back, the half-written file carries a newer time than its whole source and can be copied back over it, so good data is lost. Such entries should stay listed while the folder is away, and be judged once it is back, with the file copied forward again and never backward.

Right now Settle handles each entry left from the last run. For a copy in place it calls JudgeJournalTarget and keeps the entry only when the verdict is Incomplete, so a target judged Gone is forgotten. For a non-in-place entry whose temporary is not an own temporary file, the entry is skipped. CloseRunJournal works the same way: in place it keeps a record only when the target is Incomplete, and otherwise only when IsOwnTemporaryFile still holds. Nothing tells "gone" apart from "its folder is not reachable." An unmounted volume leaves an empty mount point, and then every listed path under it looks Gone.

To fix this I need a check on the folder itself. JournalFolderAway takes a path's parent folder and returns true when opendir fails or the folder holds nothing except "." and "..". An empty folder is what an unmounted mount point looks like. A folder that merely lost the one file still holds other things, so it does not count. There is a false positive: a real folder the user has emptied would keep an entry listed. That costs only a stale entry that gets judged later, while the other mistake costs source data, so I prefer erring this way. I considered asking the system for the mount table, but that is platform-specific. It would also miss a plain folder on a removable path. The empty-folder test is simple and matches what the test can build.

In Settle, a Gone verdict whose folder is away goes into a new Journal.Away set and back into Records with index -1, so it survives the run. A temporary whose folder is away goes back into Records with index -1 too, but not into Journal.Away. CloseRunJournal must then keep those records too, but only ones that may have written: either carried over from the last run (Index < 0) or marked with a new Started flag on cRecord. Otherwise a copy that never started, into a folder that happens to be empty, would be listed for nothing. During this run the volume can also vanish under a copy. So in CopyOne and CommitHeld, a failed copy whose folder is now away (RecordedFolderAway) should be passed to CopyOver as left incomplete. Reset must clear Away. The other places that consult Journal.Incomplete probably need a look, so that an Away target is never used as a source for copying backward.

The test sets up a first run in place with TouchSrc and orphan lookup. It then changes the source, writes a tenth-size newer destination, and plants a journal entry for it. Next it renames the destination root away and leaves an empty folder in its place, then runs twice. Each time the source must stay whole, FilesBackward must be zero, and the journal file must still exist. After restoring the volume, the run must log the "copied again" message and count one forward copy and no backward copy, leaving both sides whole. A final run must do nothing and remove the journal.